The recorder keeps its audio as raw float samples until a clip is written, and only then encodes it per track. That is a lot of memory for a long replay buffer, and it makes the saved clip depend on encoding work done at the last moment. The movie writer should take audio that is already encoded and put it in the file as it is. When the microphone is mixed into one track, the writer should still produce one track holding both sounds added together. The silence summary in the log should keep working without raw samples.

Today `writeMovie` takes a vector of `AudioChunk`, each holding a shared buffer of interleaved floats with its own channel count, sample rate and origin. The file service does the encoding. `FfmpegMovieFile` keeps an `FfmpegAudioEncoder` per audio track and collects the encoded packets in `encoded_` before they go to the muxer. `audioTrackSettings` guesses any missing details from the first chunk. Zero channels becomes 1, a zero rate becomes 48000, and the bit rate is 96000 below two channels and 192000 otherwise. `isSilent` scans every sample for exact zero, and `measureSilence` turns each chunk's frame count into seconds. In mixed mode the writer hands the file only chunks of system origin.

I want audio to arrive at the writer as `AudioPacket`s that are already encoded. The file service then only muxes them. `writeAudio` takes a packet, and the Ffmpeg file keeps a stream, an origin, a sample rate and the last tick written per track instead of an encoder. Track settings come straight from the packet's stream format: channels, rate, bit rate, frame size and codec configuration. Nothing is guessed any more. A packet without a format leaves the settings at their defaults. With no guessing left, the mono/missing-rate fallback test has no behaviour to pin, so it goes.

Mixing is the hard part, because encoded packets cannot simply be added. The writer has to decode both origins, add the samples, and encode the sum again as the one system track. So `MovieWriterServices` needs a third service, an audio codec service, next to the file service and the probe. I could keep a raw-sample path just for mixing. But then every clip would pay for raw storage to serve one mode, so decoding on demand in the writer is the better trade.

Silence can no longer be read from samples. Each packet carries a `peak` instead, and a packet whose peak is zero counts as silent. That also serves the review waveform, which now takes the loudest packet per column. `isSilent` on chunks goes away, along with its "every sample counts" assertion.

In the tests, `audioClip` builds real packets through the synthetic codec's encoder. It feeds 960 floats per call (10 ms of 48 kHz stereo) starting at 5123.35 s, steps by 0.01 s, and checks that each encode call does not fail. It also takes an origin, so microphone packets come from a microphone encoder rather than from relabelling. `Writing` hands the writer a `SyntheticAudioCodecService`. The mixing test sends system audio at 0.25 and microphone audio at 0.5. It expects one track titled "System audio and microphone", a non-empty audio list, and every written packet of system origin with a peak of exactly 0.75. One edge matters here: the first packet of each origin only readies its decoder and produces no sound. The assertion therefore looks at what comes out, with a message saying so, rather than expecting a count equal to the input.

The silence test keeps its shape: ten seconds of 10 ms packets at zero, with a click every hundredth packet. The click is now a peak of 0.001 set on the packet rather than a swapped sample buffer, and 9.9 silent seconds is still expected. For that to hold, `measureSilence` must get each packet's duration from its own timing or format rather than from a sample count; that still needs a look in its new body. Other callers, including the log line that now says "audio packets", the review rules and the capture side that produces these packets, change with it.